The profile store's public methods use capitalised names like ReadSetting, WriteSetting, ListProfiles, OpenProfile, DeleteProfile and CloseHeldFile. Its private helpers and most of the rest of the codebase use lower camel case. That mix makes the API look inconsistent and forces readers to remember which style each member uses. The store's callers, including the main window, the dialog helpers and the tests, should read uniformly in lower camel case, with no change in behaviour.

In the main window, restoreLayout reads the window size through store_->ReadSetting, saveLayout writes the size and the passwords splitter through store_->WriteSetting, and listProfiles calls store_->ListProfiles. Right next to that it calls useApplicationFolder, which is already lower camel case, so one short function mixes both styles. The store has the same split inside itself. ListProfiles forwards to listFolder. CreateProfile forwards to a private createProfile overload taking a pointer, so renaming the public one to createProfile would collide with that helper. The private one therefore needs another name, something like createFirstFile. DatabaseFolder is not in the same position, because the databaseFolder member belongs to the store's State rather than to the store itself. I'll call it folderFromSettings, which also says where the value comes from.

The rename goes through the store's declarations and definitions, the logging helper (LogError becomes logError), and every caller. That means the dialog helpers (listProfiles, deleteProfile), the tests (closeHeldFile, and reload in place of ReadFromFile), and this window. Any caller I miss will fail to compile, which is the point of doing it in one sweep rather than adding aliases. In this file the edits are purely mechanical: the arguments, the "%1x%2" and "%1,%2" formats and the splitter checks stay as they are. No new test is needed. The existing store tests, rebuilt against the new names, should pass unchanged, which shows the behaviour is intact.